The QR code popup on the avatar card appears only when the mouse hovers over its label. Keyboard users who tab to that label never see it. The code should show while the label has keyboard focus and hide when focus leaves, just as it does for the pointer.

Right now AvatarForm::eventFilter shows m_wxCode only on an Enter event on labelWxCodeText. It hides the popup on Leave when the cursor is not inside the popup's geometry. Focus events are ignored, so tabbing onto the label does nothing. The label also needs a focus policy that lets Tab reach it. The test expects Qt::TabFocus, and I still need to check whether the .ui file or the constructor sets it. I want FocusIn to behave like Enter. I don't want FocusOut to simply mirror Leave, because the two sources would then fight each other. If the label still has focus, a Leave must not hide the popup. If the pointer is still over the label, a FocusOut must not hide it. The existing check that the cursor is not over the popup still applies in both cases.

The test moves the cursor well away, to (5, 5), so underMouse is false and the cursor is not over the popup. It then shows the card and checks the label's focus policy. It sends a FocusIn and expects wxCodeForm to be visible, then sends a FocusOut and expects it hidden. It also checks that the card itself stays visible after the popup hides.